The shared test helpers have grown helpers that only one suite uses, and every test loop has to remember two separate calls to start a table case fresh. I want the shared header kept lean, and a single call that gives a clean converter state with empty logs.

Right now each row loop in the table test, the rewrite test and the engine test calls ResetConverterState() and then ClearLogs(). Forgetting either call would leave tables or log content from the previous row. The fixture's ClearLogs() only truncates and rewinds the monitor and import logs. I'm folding both steps into one Reset() on ConverterFixture that resets the converter state and then empties the logs. That way a row can't end up half-reset, and I call it at the same place in each loop. In the rewrite test it goes through the fixture object f.

Crlf lives in the shared header, but it is probably only needed by this table file. I'm moving it into this file's anonymous namespace unchanged, still turning every LF into CR LF. Before I drop it from the header I need to check that no other suite includes and uses it. The tests themselves should keep asserting the same counts, sections and log lines per row, so they show that Reset() leaves nothing behind between rows.